On some desktop themes, the OK button in our warning and critical message boxes shows a green tick icon. Next to an error message, operators can mistake it for the station's pass indicator. Error dialogs should show a plain OK button with no icon.

Both ShowMessageBox and ShowCriticalBox build a QMessageBox with only QMessageBox::Ok and set plain text format. They then leave the button's appearance to the platform style. Some styles attach a standard icon to OK, and a green check beside an error reads as a pass, which is the opposite of what the box says. Replacing the dialogs or changing the application style would be far too broad. The simpler fix is to clear the icon on the OK button once the box exists. I'll put that in one small helper so both call sites share it. box.button(QMessageBox::Ok) can return null in principle, so the helper checks for that before calling setIcon with an empty QIcon.

It has to run before exec(). The return value, IDOK, and the plain-text handling stay the same. Any other place in the project that builds a QMessageBox directly probably needs the same check. A test should build each box and assert that the OK button's icon is null.